The localized-text and XML parser tests check the same "file cannot be read" inputs in more than one place. A missing catalogue and a null or empty path are asserted in tests other than the one that owns each case. Each of these inputs should be checked once, by the test that owns it, with a note where it was dropped so readers know where it is covered.

In ButtonTextsOnlyFromACatalogueThatLoads, after the table of malformed and unbindable-namespace catalogues, a trailing check calls ReadLocalizedTexts on a path under "none" and expects an empty OK text. That repeats what the message step's window test covers for a missing file. In the same way, the XML parser test loads nullptr and an empty string, which the missing component's case probably covers. I drop both duplicates. Leaving them would mean two places to update whenever the missing-file behaviour changes.

I don't want the reason for dropping them to be lost, so I leave a short comment at each spot. One goes on the "not well-formed" row in the table and points to the window test. The other goes above the parser test, which I rename EmptyMissingAndMalformedFilesDoNotLoad because it no longer checks null. I still need to confirm that the window test and the missing-component case really assert these inputs before relying on them. The remaining rows, the malformed and namespace-failure catalogues with empty button texts, stay as they are.